The drawing-commands test that opens a file and checks its fields compares the stored angle against 30 degrees converted with a hand-truncated pi, using an exact double comparison. A correctly computed radian value then fails it. The check should accept any accurate 30-degree value.

The ApreEAggiornaICampi test checks b.p.parametri.AngoloRadianti with EXPECT_DOUBLE_EQ against 30 * 3.14159265 / 180. That expected value carries an eight-decimal pi, so it differs from the true 30 degrees by far more than the few ulps EXPECT_DOUBLE_EQ allows. The assertion then really checks that the code uses that same truncated constant, not that the angle is right. Any conversion with a more precise pi, such as a standard library constant, probably breaks the test for no real reason.

I could match the test's arithmetic to whatever pi the production code uses. That would still tie the test to an implementation detail. Instead I'm switching to EXPECT_NEAR against the literal 0.5235988 with a tolerance of 1e-7, and a comment saying it means 30 degrees. The literal is within that tolerance of the exact value and of the truncated-pi result, so the test pins the angle to 30 degrees whichever constant the conversion uses. The other assertions in the test stay as they are.